The presence detector lets OpenCV start its own worker thread pool when it runs cascade detection. That competes for cores with the rest of the engine and makes CPU use unpredictable. Detection work should stay on whichever thread calls the detector, with no extra threads spawned.

Today the PresenceDetector constructor stores the parameters and the cascade folder, then loads the face and body cascades. It never touches OpenCV's threading settings, so later detectMultiScale-style calls probably fan out over OpenCV's default parallel backend. That pool is process-wide, and it oversubscribes the threads the engine already manages. I want the detector to force OpenCV onto the calling thread before any work happens. The best place is the constructor, ahead of the cascade loads, so the setting is in effect by the first detection.

I'm putting the setting behind a small helper in a shared Engine/Devices/OpenCVThreads header instead of calling cv::setNumThreads directly. Other OpenCV-using devices can then share one place for the policy. The helper should be idempotent, since several detectors may be built. Because the setting is global, it also affects other OpenCV users in the process, and I still need to check whether that is acceptable. A test should confirm that cv::getNumThreads reports single-threaded operation once a detector is constructed.